The sales-by-line report over three years is slow on large sales tables. For every detail line of every document, the query that fills its work table joins products and lines. It also reads each document table in one fixed order, even where reading the detail first would be cheaper. While it runs, the progress message does not say how each table is being read. I want this pass to read each document table the way the other by-salesperson report now does and to do much less join work. The per-line, per-year totals must stay exactly the same, including when one salesperson is chosen.

Today `LlenaTablaXlinea` loops over the document kinds from `tipos.primero` to `tipos.ultimo`. For each kind it builds a source from the document name plus `kLineasVendidas`, the year range and, when a salesperson is chosen, a `Vendedor` condition. It then hands that to `PorLineaYAño`, which emits three `SUM(case when year(fecha)=N ...)` columns grouped by line. Every detail row travels through the product and line joins before anything is summed. So the join work grows with the number of detail lines, not with the number of distinct products. The order of reading is always the document first, whatever the data looks like.

The by-salesperson path already has a notion of a walk. `Recorridos` gives, per document table, a `Recorrido` whose `Desde()` yields the FROM text, either document-first or detail-first via `kDetalleAntes`. `Describe` adds how each table is read to a progress message. I will reuse that here: build the walks once with the same `" where " + *rango` condition the query uses, and ask for one sales query per walk. That keeps the choice of reading order in one place rather than inventing a second rule for this report.

For the query itself I will aggregate in two steps. The inner query reads through `recorrido.Desde()`, applies the year range and the optional `XXX.Vendedor` condition, and groups by `XXXdetalle.Producto` and `year(XXX.Fecha)`, summing `kImporteVendido`. The outer query left-joins that small result to `productos` and `lineas`, drops rows with no line, and goes through `PorLineaYAño` as before. Joining after the first grouping means one join per product and year, not per detail line. The amounts are exact decimals, so a sum of sums loses no digit, and the totals should match the old single-step sum exactly. I prefer this to just swapping the FROM clause and keeping the per-row joins, because the joins are where the cost is.

For this to work, `PorLineaYAño` must take a year expression instead of a date column, since the outer query's year is the already computed `v.Anio`. The returns part then passes `year(devolucionctes.Fecha)` explicitly, and its meaning stays the same. The loop variable also needs a different name from the parameter `año`. The progress call becomes `Describe("Ventas y devoluciones de los tres años", recorridos)`.

There are a few edge cases to check. Products with no matching row in `productos`, or with a null line, must still be left out, and the `not isnull(lineas.Linea)` filter after the joins does that. With the detail-first walk, documents without detail lines contribute nothing, which is right for a detail amount. The result loop still iterates `tipos.primero..tipos.ultimo` over the rows from `QueryAtOnce`, with the returns query appended last. So I need to confirm that `Recorridos` yields exactly one walk per kind in that same order, or the indexing into `filas` would shift.

A test should compare, for each line and each of the three years, the sales and returns written to the work table against the figures the previous query gives. It should do that with and without a salesperson, with products lacking a line, and under both reading orders. The per-table sums that the reference helper `Piso` queries are probably useful for warming up before timing. The test should also check that the progress text names the walks.